In the time-entry editor, several reads and stores fail without a trace. When it cannot tell whether the from and to times are missing, cannot read the stored quantity, or cannot recompute costs, it carries on with nothing logged. When storing a typed description fails, the user is never told. Every caught failure in the editor should leave a log note that says what was not read and what the editor assumes instead. A failed description store should tell the user once, the same way other field stores do.

Right now ZeigeZeitenNachKostenart, ZeigeGespeicherteAnzahl and Edit_AnzahlChange all catch std::exception and do nothing with it. The editor then falls back quietly: the null flags keep their defaults, the quantity field stays as it was, and the old cost amounts stay. That fallback is acceptable, but nobody can later see that it happened. Edit_BezeichnungChange calls ZER_speichernBez directly. Since the stores catch and note their own errors, a failed store there simply disappears.

For the empty catch blocks, I add a FailureText::logCaught call with a short German message. Each message names the editor and what could not be read, and all but the one for the missing from and to times also say what the editor now assumes, in the same form as the other catches in the editor and the attendance form. This needs the FailureText.h include. For the description, I use FeldGespeichert instead of a try/catch at the call site. It runs the store under a FailureWatch, shows a message once per entry (or the disk-full message), and resets when a store succeeds. That gives the description the same behaviour as locking and the list pick, and the user does not get a fresh dialog on every keystroke while the same entry keeps failing. SperreEintrag(true) still runs afterwards as before.

A test should make ZER_speichernBez note a failure and check that exactly one message appears across repeated keystrokes on the same entry. It should check that a later successful store clears that state. It should also check that the three read paths log their text and leave the editor's fallback values unchanged.